The flash-parameter enums in this header (Mode, Frequency, and PatchOutcome::Kind) use capitalised enumerator names like Keep and F80m. Other enums elsewhere in the code are being moved to lower camel case, so these stand out as inconsistent. They should follow the same style, and the header-patching behaviour must not change.

The header declares Mode with Keep, Qio, Qout, Dio and Dout. Frequency has Keep and the F80m…F20m values. PatchOutcome::Kind has NotApplicable, NotAnImage and Patched. Elsewhere the same style change is under way, for example BeforeReset::defaultReset, ErrorKind::noAnswer and FlashSizeChoice::Kind::fixed. This header is now the odd one out. I lower-case the mode values and the Kind values. For frequency, a leading lowercase "f80m" reads poorly, so I use mhz80, mhz40, mhz26 and mhz20, which also say what the number means. The order of enumerators stays as it is. The test casts them to int, so keeping their underlying values means nothing can drift.

These are scoped enums, so every use is qualified and the compiler will flag any I miss. Uses I know about are the name and code tables, the Keep checks in patchImageHeader, the default member initialisers in HeaderPatch and PatchOutcome, and the flash-parameter tests. Each needs the same rename, and the rest of the project still needs a look. The user-facing strings "keep", "80m" and the others stay unchanged, so the command line is not affected. The existing tests should pass unchanged apart from the renamed identifiers. That includes the expected parameter words, such as 0x022F for dio at 80m with 4MB.